The bytecode fuser handles `pick; push; op` and `push; op`. It does not handle the common four-instruction run `push a; pick b; push c; op`, where a result slot is pushed before one operand is picked and a constant applied. That run still dispatches four times. Fuse it into a single superinstruction so these hot sequences run faster.

For every fused arithmetic operation, the FusedKind enum currently gets two kinds from KESTRO_FUSED_OPERATE_KINDS: EPickConst (pick a; push b; Operate) and EConst (push a; Operate). The fuser matches a leading Push only when the operation comes directly after it. So when a result slot is pushed ahead of a picked operand and a constant, nothing fuses. I am adding a third per-operation kind, EPushPickConst, with operands a, b and c. Putting it inside the same X-macro keeps the per-operation stride uniform, and index arithmetic like operationKind can keep working if kKindsPerOperation becomes 3. Defining a separate enum block instead would break that layout.

In fuse(), the new pattern is Push, then Pick or PickWide, then Push, then an operation. It must keep the existing two-instruction Push+op match ahead of it and fall through to nullopt otherwise. The interpreter's dispatch table and its handlers probably need a new case per operation, in the same enum order. Tests should pin each operation's kind index, the four-instruction length, correct operand capture with PickWide, and identical results compared with running the four instructions unfused.